The statistics window's current-users view has only been exercised with small session lists. Nothing shows how it behaves when the server reports something like ten thousand sessions. Fetching the list, sorting by a column, paging through it and deleting a session after confirmation should all stay responsive at that size. I want a test that loads a large list, measures each of these steps and prints the timings. It should also check that the results are still correct. This would make slowdowns visible and catch severe regressions, even on slow hosts.

The existing StatisticsWindows tests drive the window through helpers such as open_statistics, in_current_users, drag_heading, cell, click_row and the g_answers/answer_confirmation pair that answers the delete confirmation. Judging by the test just before this one, they check which session gets deleted for each answer, but only with short lists. A quadratic sort, a full repaint on every page-down, or a slow relist after delete would not show up there. So I'm adding one test that feeds "sessions 10000" to the fake server and timestamps each phase with GetTickCount.

Inside in_current_users I'll first record how long the window took to become usable and assert TBM_GETROWCOUNT is 10000. Next I'll drag heading 6 to position 0, which I take to be the address column, and call UpdateWindow so painting is counted. The first cell should then be "10.0.0.0". That checks both that sorting happened and that it was by address. Then I'll send twenty VK_NEXT keydowns with a repaint after each. For delete, I'll click row 0 and read the user name from column 6 of the current row, because the drag swapped that column with the address. Then I'll press IDC_CU_DELETE with a 30 ms timer answering the modal confirmation, and expect 9999 rows afterwards. The value I read becomes the expected single entry in g_confirmed.

The bounds are deliberately loose (20 s to open, 5 s each for sort and scroll) so slow hosts don't flake. The numbers are printed so real regressions can be spotted by eye. I leave delete_ms unbounded because it includes the modal dialog and timer latency. Everything else may need a look if the grid currently can't handle this size, but this test pins down the expected behaviour either way.